The tools keep separate grey-image types and their own BMP and PNG writers. As a result, lumetra-overlay reads only 8-bit bitmaps and writes overlays through its own PNG code. Everything should share one image type and one reader/writer, so that any supported format (BMP, PNG, TIFF, PGM) can be read and colour overlays can be written as PNG.

This internal header currently declares write_png next to write_tiff and write_pgm, and each writer works straight on a path. The PNG writer opens its own FILE with fopen and, on a libpng longjmp, closes and removes the file itself. It also computes pixels per metre inline. fpsynth carries its own Image type with a stored-deflate PNG and BMP encoder. The overlay tool decodes BMP through fpsynth and writes PNG through overlay::write_png. I'm moving GreyImage to rows/cols so it can become fpsynth's Image. I'm also adding an RgbImage that the overlay can write as PNG.

To make this work, PNG encoding has to go to a byte vector, and the encoder has to take a channel count (1 or 3). Three pieces belong in detail because several writers need them. The first is writable, which checks that pixels match rows×cols and that the sides are within the limits. The second is write_bytes, which writes the whole file and removes a partial one. The third is per_metre_from_dpi, which rounds, so 500 dpi gives 19685. I'm removing detail::write_png since the PNG path no longer opens files itself. Every width/height user, including TIFF and PGM, needs to switch to cols/rows.

Tests should cover these cases:
- a grey PNG and an RGB PNG each round-trip, including pHYs;
- an image whose pixel count doesn't match is refused;
- a failed write leaves no file behind.